The advanced new-project wizard offers no way to reach several mosaic features it could use. It cannot match caps in a perceptual colour space. It cannot limit the mosaic to the caps the user actually owns. It cannot run an improvement pass after the search. It cannot pick the grout colour from the picture. Users want these as ordinary wizard choices, with short tooltips that explain them. Each choice should start from the saved defaults, so a project can be built from a user's real collection and come out closer to the picture as it will look once built.

Right now the WizardForm constructor builds the color-matching choice from two radio buttons, RadioButton10 ("Light-RGB Match") and rb_rgbmatch ("RGB Match"). It checks one of them from choices.RgbMatch and puts them in one group with oneOf. The searching, repeat-control and background groups hold only the legacy options. The settings struct already has an extras part carrying matchLab, useStock, optimise and groutAuto, and the dialog's settings() method will read them back. The form is the only thing missing. There is nothing on screen to toggle them, so they can only come from defaults.

For matching I add a third radio button, rb_labmatch, instead of a separate checkbox. Lab ranking replaces the other two methods rather than adding to them, so it belongs in the same exclusive group, and oneOf gets all three. The initial check needs a priority. If defaults.extras.matchLab is set, Lab wins. Otherwise choices.RgbMatch picks between RGB and Light-RGB as before. The old pair helper only takes two widgets, so the three buttons go into a small QWidget with a margin-free QHBoxLayout, and that widget becomes one form row.

The three checkboxes go where they make sense. CheckBox_optimise follows the dither row in "Searching Algorithm", since it runs after the search. CheckBox_useStock goes in "Basic Repeat Control" because stock is another limit on how often a cap can be used. CheckBox_groutAuto goes in "BackGround Filling" next to the fixed grout color picker. Each starts checked from its matching defaults.extras field. The tooltips describe what the option does: Lab ranks by CIE L*a*b* difference, Optimise changes caps and turns only where that lowers the total difference while keeping every limit, and auto grout takes the colour that brings the as-built mosaic closest. I leave "Use my stock" without a tooltip here because its availability depends on the selected library.

That dependency belongs to the dialog, not the form. When a tile library is selected, the dialog loads the project stock. An updateStockOption step then unchecks and disables the box when no stock is available, sets its tooltip from the resulting option, and re-runs whenever enablement changes. One edge case follows from this. The form may check useStock from defaults even though no stock is loaded, so the dialog has to clear it as soon as it evaluates the option. The header needs the four new members. The finished-run message can now report what the extras did, through an ExtrasReport that an observer callback fills on the worker thread.

Other edge cases: if both matchLab and RgbMatch are set in the defaults, Lab should win, and the group has to stay exclusive so only one button reads as checked. Auto grout and the chosen grout color both stay live in the UI. How the run decides between them is settled by the code that consumes the settings, and that still needs a look.

A test should build the form from defaults with each combination of matchLab and RgbMatch and check which single radio button is checked. It should confirm the three buttons are mutually exclusive, that each new checkbox reflects its extras default, and that settings() returns what the controls show. On the dialog side, selecting a library with no stock should leave "Use my stock" unchecked and disabled.